The desk needs a "day" view: who arrives, who leaves and who is on site on a given day, plus a search box that finds reservations by client name, telephone, e-mail or remark. Today the database has no full-text index of reservations and no indexes for these day lists. New files must get them from the start. Existing files must gain them when opened, with the reservations already there made searchable at once, so an upgraded file finds old bookings as well as new ones.

Two paths shape the database. `creerSchema` runs a constant list of statements for a new file, ending with `PRAGMA user_version = kVersionSchema`, all inside one transaction. `mettreAJour` steps an older file forward one version at a time, each step in the transaction and rolled back on the first failed `executer`. Neither path knows about the full-text index of reservations or the indexes the day's lists need. Both must gain them, or new files and upgraded files will differ.

I keep the SQL for the index, its triggers and the list indexes in the new day-queries module, exposed as `InstructionsIndexRecherche()`, next to the search code that depends on them. That way the schema code and the queries cannot drift apart, and I don't copy the statements into both paths here. In `creerSchema` the list can no longer be const: I append those statements, then the `user_version` pragma, which has to stay last so a file is stamped only after its schema is complete. A new file has no reservations, so it needs no backfill. The upgrade is different. A new `version < 4` step runs the same statements and then `InstructionRemplirIndexRecherche()`, so reservations already in the file get indexed. A failure there rolls back like the earlier steps. `kVersionSchema` probably has to become 4, and I still need to check that, along with how the final version is written after the steps.

Tests should pin down a few things. A fresh file reports the new version and has the index. A version-3 file holding reservations upgrades and then finds them by name and by telephone digits. A failure in the step leaves the file at version 3 and unchanged.